The helpers that turn a u16string into a wstring and back are called Wide and Narrow. Those names read like encoding conversions, as if Narrow produced a byte string. In fact they only copy the 16-bit code units between character types, and Narrow returns a u16string. Anyone reading a call such as a Narrow of a key name has to look up the helper to know what happens. Please give these helpers names that say plainly which string type comes out, everywhere they are used, including the progress window tests. Behaviour must not change.

Today the code moves text between std::u16string and the Win32 wide APIs through two small helpers, Wide and Narrow. Wide feeds CreateFileW, GetDriveTypeW, SetWindowTextW, SetCurrentDirectoryW, SetItemText and similar calls. Narrow wraps the buffer filled by GetKeyNameTextW in KeyName. The test file for the progress window does not use the shared helper. It defines its own Wide, which builds a std::wstring from the u16string's begin and end, one code unit at a time. On Windows, wchar_t is 16 bits, so this copy is lossless. No transcoding happens anywhere.

The trouble is the naming. "Narrow" usually means going to char or UTF-8, but this Narrow returns a u16string. "Wide" hides which source type it accepts. I want names that state the result type, so AsWstring and AsU16string. A reader then sees at the call site that this is a type adaptation and not an encoding step. I considered leaving the helpers alone and adding a comment at their definition, but that does nothing for the many call sites. Readers meet the name there, not at the definition. Overloading one name for both directions would be shorter, but it hides the direction, and that is the exact thing I want to make visible.

Everything else follows from the rename. Every call site has to move: the image file open and prepare paths, the Win32 device system's Open and DriveType, the password dialog frame, the hot key dialog, the page box texts, confirmation and current-directory resets, and the progress dialog's failure list. A few lines nearby already run past the column limit. In CHotKey::OnInit and in CPropressDlg::CreateControls I rewrap those lines instead of leaving them long. The test file's local helper should take the same name, AsWstring, so the test reads like the code it exercises. Its body does not change. I still need to check how the shared helper is declared and whether it reaches this test through an include. If both are visible under the same name and signature, the local copy could clash. The test might then just use the shared one. I will grep the whole project for leftover Wide( and Narrow( uses, since other files probably call them too.

Edge cases are few because behaviour is untouched. Strings with surrogate pairs still copy unit by unit. Empty strings still yield empty strings. The u16string built from a wchar_t buffer still stops at the first null. Nothing depends on the old names at runtime, so any mismatch shows up as a compile error, not a silent fault.

For testing, there is no new behaviour to pin down. The existing progress window tests already cover it. They run a real backup to the mapped drive and compare the job's systemDrive with the system directory's first two characters. They also lock file2.txt so the failure list shows its path followed by ";Fail(32)", with "4 Files" finished. These depend on the conversion being exact, so they should pass unchanged. That, plus a clean build of every caller, is the check I need.